Two end-to-end test suites each carry their own copy of the same process-launch code. Both build a child environment with a private Mesa shader cache, pass through the sanitizer options and PATH, keep the software Vulkan driver loaded under AddressSanitizer, send stdout and stderr to an output file, and run the child in the test's temporary directory. Both also have their own "wait for exit, else kill" helper. The copies have already started to drift. They should share one implementation, so that a fix to launching or reaping game processes reaches both suites and the tests keep behaving as they do now.

In this test file, HostUnderXTest builds the child's environment inline. It starts from the caller's map and adds the game project directory for the e2e executable. It then sets MESA_SHADER_CACHE_DIR under root_, copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and PATH if they are set, and under __SANITIZE_ADDRESS__ sets LD_PRELOAD to ZUNT_TEST_KEEP_VULKAN_DRIVER and appends verify_asan_link_order=0. Next it flattens the map into an envp array. It calls posix_spawn with file actions that open output_ truncated, dup stdout onto stderr, and chdir into root_. The free function wait_for_exit polls waitpid with WNOHANG through wait_until. On timeout it sends SIGKILL, reaps the child and returns -1, and it also returns -1 when a signal ended the process.

The showcase test has almost the same code. Its copy also passes through DISPLAY and XAUTHORITY. Its wait_for_exit is a static member that takes seconds and sleeps 20ms between polls. This drift is the problem: a change to sanitizer handling or to how the child's output is captured has to be made twice, and it is easy to miss one copy.

I will move both pieces into one shared test-support header. This file will call zunt::testing::spawn_with_environment with the executable, root_.path(), output_, the environment map (moved in) and the keep-driver path. It will pull in zunt::testing::wait_for_exit with a using-declaration, so the existing call sites stay the same. I considered leaving one copy in place and having the other file include it, but each suite is its own executable with its own fixture. A small shared header is simpler.

The edge cases are mostly in the environment merge. The host test sets DISPLAY itself for the X server it starts, so the shared helper must not overwrite a DISPLAY the caller already gave. It should probably keep using emplace, so caller entries win, and the showcase's inherited DISPLAY and XAUTHORITY must still reach its child. The shader cache directory has to be derived from the working directory the helper receives. The wait helper needs a duration parameter that works for both callers. Seconds convert implicitly to milliseconds, so taking milliseconds probably covers both. Spawn failure has to come back as a non-positive pid. This file will check that with EXPECT_GT(pid, 0), set pid_ only when the pid is positive, and return the pid either way.

The new header and its build wiring for both test targets still need a look, and so do any includes in this file that become unused. Tests for the shared code should pin down four things. The child's stdout and stderr must both end up in the output file. The child must run in the given directory. A clean exit must return its status. A child that outlives the limit must be killed, reaped and reported as -1, leaving no zombie.